Deleting transactions while another workstation is saving or changing vouchers of the same ledger can deadlock. The server then aborts the deletion, and the user sees a raw database error. Deletion should complete reliably beside concurrent saves, and never leave a voucher without its posting or a posting without its voucher.

Today the documents DeletePostings deletes are read when the postings are listed. In its one transaction it then takes each document's lock in turn, and deletes the document only if it is still as listed. Another workstation saving or changing vouchers of the same ledger takes its own locks in its own order. The two can cross, and the server kills one side as a deadlock. That failure rolls everything back and reaches the caller as a DbError carrying the server's words. I'll take every document's lock up front, in one fixed order, before deleting anything. That shrinks the window but cannot rule out a cycle with writers that lock in another order. So when the server gives up on a deadlock, I'll rerun the whole deletion a few times before letting the DbError out.

The header comments should say both things: the locking order and the rerun. Each rerun must be whole. It re-checks each document against how it was listed and starts the progress count from 1 again. A document changed or deleted meanwhile is still kept and named. Only a deadlock is retried; other failures still roll back at once. The test should run a workstation that keeps changing vouchers beside a loop of deletions. It should check that no deletion fails, that both sides make progress, that no RCPM voucher is left without its RecPay_Trn row or the other way round, and that the day totals stay exact.